The virtual card used in the pcscd end-to-end tests answers every command, either with a canned response or 6D 00. There is no way to test a card that vanishes while the reader waits for its answer. We need to test that case, since a transmit should then fail without touching the status bytes.

Today VirtualCard::Serve reads a command and records its hex form in `commands` under the mutex. It then always writes a reply: the entry from `answers`, or 6D 00 when there is none. So every command gets bytes back, and the tests cannot make pcscd see a card drop mid-exchange. I want the card to optionally hang up on chosen commands. I'll pass a set of upper-case hex commands to the constructor, defaulted to empty so existing callers keep working. The command should still be recorded first, so tests can see it arrived.

For a hang-up I'll `shutdown(fd, SHUT_RDWR)` and return, rather than close the fd. Remove already closes the socket, and closing it here as well risks a double close. The header needs `<set>` and a comment saying that hangUps entries take precedence over answers. The test should check that such a transmit returns KRO_E_FAILED and leaves sw1/sw2 unchanged. It should also check that a removal event follows and that the card can be inserted again. The later counts of removal and insertion events then shift by one.